A calibrating study run from the batch command reports only the confirmation's operating characteristics. Nothing records how much processor time the race and the confirmation took, and the raw per-scenario sums behind the figures are not kept. The study outputs need both, so the search's cost and the confirmation can be written out and merged like a design comparison.

CalibrationResult holds the race's bookkeeping: laststage, racetrials, spent and everywhere. For the confirmation it holds only its first trial and the derived OperatingCharacteristics per scenario, for the chosen design and for its gibbs counterpart. The calibration code is about to time each task on its own thread and add that time into result.raceseconds, so the struct needs a field for it. The confirmation passes also sum Accumulators and OutcomeSums per scenario, and once the characteristics are computed those sums are lost. The study writer will probably want them to produce the usual per-scenario outputs. So I keep them per scenario, in confirmationacc and gibbsacc and in confirmationoutcomes and gibbsoutcomes, and I add confirmationseconds and gibbsseconds. I store the raw sums and do not rebuild them from the characteristics, because the sums can't be recovered from those figures.

The gibbs vectors stay empty when the gibbs pass is skipped. That happens when confirmgibbs is off, and also when every chosen design is already gibbs. The calibration code still needs to fill these fields in both passes. A test should check that raceseconds is positive after a race, and that the gibbs sums stay empty when the chosen design already uses gibbs.